When the message editor window is sized down to its design width, the status line holds the window wider than it should be. The Close button at the end of the top bar ends up outside the visible window, and the status texts get squeezed. At its design size the window should fit, with Close reachable and every status text readable.

The status line along the bottom of the editor window probably sums the minimum widths of its panels. That sum becomes the window's minimum width, so when it is larger than the design width, the layout either refuses to shrink or pushes the top bar's end past the window edge. Close is the last control there, so it is the one that falls off. I want the status panels to stop dictating the window's minimum width. Each panel should still get at least its own minimum size hint, so nothing is elided away. That probably means revisiting how the panels are sized or stretched in the status line. Another option is to clip or elide the texts, but that would hide status information, and the test rules that out.

The test in this editor window suite opens a catalog and waits for the window to be exposed. It checks that minimumSizeHint().width() is at most 703, resizes the window to 703 by 566, and waits until the width really is 703. Then it checks that bt_Close's rectangle, mapped into the window, is fully inside rect(). It also checks that each label in Status_Panels is at least as wide as its minimumSizeHint, reporting the text of any that fail. Status_Panels must be reachable from the test, so it needs to exist as an accessible list on the window.